The explorer window still lacks its object commands. The Object menu has only Exit, the context menu has no Open, New, Delete, Rename, Save or Cancel, and the speed bar's object buttons are always disabled, so users cannot act on the object they select. These commands should be available in the menus, the popup and the speed bar, enabled to match the active object. When saving raises a warning, No should skip only that object while the rest carries on, and Cancel should stop the whole command. Renaming a caption in place should not make the list lose its active state.

Today the form has no object commands at all. UpdateButtons leaves the speed bar's object buttons disabled, and the Object menu holds only a hidden Refresh All and Exit. The helpers those commands need already exist in the explorer view file. Warning builds the data-loss prompt with Yes, No and Cancel. FinishNew names a newly created or dropped object, ends its modification, saves it if a name was given, and makes it active. Drag and drop is FinishNew's only caller so far.

I want the commands to live in their own file, Objcmds.cpp, next to the menu items and slots the header declares. Warning and the object-finishing routine belong there too, because New, Save As and Delete all use them. I rename FinishNew to New so it matches the command it serves, and MrqDragDrop calls New with the same arguments. The header comment now also says that nullptr does nothing, which the early return already guarantees. I move Warning instead of duplicating it, so the prompt text stays the same in one place.

Real commands show that the current handling of the exWarning answer is too coarse. Any answer other than Yes calls AbortOp, so No and Cancel behave the same. With a parent's save going through its children, No should skip only this object while its siblings still save, and Cancel should end the whole command. I keep AbortOp for No, which probably unwinds just the current operation. For Cancel I add Abort from platform/Abort.h, which probably ends the command entirely. Since No also fails the Yes test, the No path depends on AbortOp not returning. I need to confirm that, or else No would also reach Abort.

Rename brings in-place editing of captions in the list. Today focusOutEvent on SummaryView calls SetListFocused(false) whenever the tree loses focus. Opening the caption editor moves focus into a child of the tree, so the list would stop being the active view in the middle of a rename. I only clear the flag when the new focus widget is not a descendant of the view, using isAncestorOf(QApplication::focusWidget()). A null focus widget, for example after switching to another application, still clears the flag.

Tests should cover these cases. An exWarning answered No should skip that one object's save while a parent save continues with its siblings, and Cancel should abort the whole save. Starting an in-place rename in SummaryView should leave the list focused, and moving focus elsewhere should clear it. A drag-drop copy should still be renamed uniquely, saved and selected through New. The speed buttons should follow the active object.